The interactive tests that run kiln on a pseudo-terminal behave differently when the suite runs as root. Root bypasses file permissions, so tests that expect kiln to be refused access to unreadable or unwritable files give wrong results. A kiln or child program that crashes can also leave core files behind. The kiln under test should see permissions the way an ordinary user does, nothing it runs should dump core, and tests need a way to send a signal to the session.

At present the PtySession constructor forks. In the child it sets HOME, TERM, PATH, INPUTRC and LANG, then execs KILN_BINARY. The child inherits the test runner's privileges and resource limits unchanged. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let kiln and anything it starts ignore mode bits, so a permission-denied case cannot be set up. The inherited core limit also lets a crashing program write a core into the temporary home or the working directory. Switching to an unprivileged uid would need a user that exists and ownership changes on the temp home. Dropping those two capabilities from the bounding set just before execl is narrower. It probably leaves a root exec without them, so mode bits apply again, though I still want to check what happens to the permitted set. I cast the prctl results to void: when not running as root the call can fail without CAP_SETPCAP, and that is harmless. Setting RLIMIT_CORE to 0 for both soft and hard limits carries through exec to every descendant, so no program under kiln can raise it again unless it holds CAP_SYS_RESOURCE, which root still does.

I also add a signal(int) method that calls kill on pid_. Tests can then interrupt or terminate kiln and check how it reacts, for example to a fatal signal whose core is now suppressed. Tests should cover a file with mode 000 being refused while the suite runs as root, and a signalled session that ends with the expected status and leaves no core.